The vellum gallery has no page for the text-editing controls, so there is no way to open and look at them the way other control families (dialogs, tabs, combos) can be opened. Add an "editors" page to the gallery so these controls can be browsed and screenshotted by name.

The gallery dispatches pages through GalleryPageTable, a static vector of GalleryPageEntry pairs that map a name string to a run function: "dialogs" to RunDialogs, "tabs" to RunTabsPage, "combos" to RunCombos, and others. Each page's runner comes from its own header under tools/vellum-gallery. There is no entry for editors, so nothing in the table reaches the edit fields. I'll write a separate EditorsPage header with a RunEditorsPage function, include it with the other page headers, and append {"editors", RunEditorsPage} to the table. Keeping it as its own page file matches how every other page is organised, rather than putting editor widgets into an existing page such as ControlsPage.

The new name must not clash with any existing key. The build probably needs the new source file added, which I still have to check. The table sits inside clang-format off, so I'll match its hand alignment. A test should confirm that "editors" resolves to a runner and that the page opens.